When a list is opened on a static recordset and scrolled straight to its last screen, every row before that screen is read from the driver first. On a large result this is slow and uses memory, even though the driver already knows how many rows there are. A static or keyset cursor ought to reach any row by its position, so that opening at the end reads only the rows on screen. Tests should also be able to see how many rows have been read from the driver so far.

Today RowSource reads only forward. has(index) keeps calling fetchOne until rows_ reaches the index, and row() returns from rows_ offset by first_. knownCount_ already holds the driver's row count when the driver keeps the whole result, so count() is cheap. Reaching the last row still means fetching and converting every row before it. The cache was designed for sequential reading, and it treats a static cursor the same as a forward one.

My plan is to give the constructor and RunQuery a `scrollable` flag. The recordset's Open sets it for adOpenStatic and adOpenKeyset. The statement asks the driver for a static cursor, and useStaticCursor checks that the driver really granted one. RowSource switches to random mode only when it is scrollable and knownCount_ is at least 0. Without a known size I cannot bound positions, so that case keeps the sequential path. In random mode, byPosition_ is sized to knownCount_, and an empty Row marks a row not read yet. fetchAt uses SQL_FETCH_NEXT when the index is lastFetched_ + 1 and SQL_FETCH_ABSOLUTE otherwise. ABSOLUTE is 1-based, so I pass index + 1. After an error I set lastFetched_ to -2 so the next call always jumps. I pull the column-reading loop into readCurrent so both paths share it, and it also counts read_. has() in random mode becomes a bounds check plus a check that the statement is still open.

The test needs a rows-read count. rowsRead() feeds the recordset's GetRowsRead. A test should open a static recordset, move to its last row, and check that only that row was read. It should also check that reading the rows in order goes through the NEXT path, and that forward-only cursors keep their old behaviour. One point still needs a look: row() still has its forward-only "already passed" check ahead of has(), and in random mode first_ stays 0, so I expect that check never fires there.